The localization tests have two slots that cover the same ground. One installs English only to check plural forms and that "Uninstall" reads as itself. The other installs German, then English again, and already checks the plain "Uninstall" text. The English setup and check are repeated. Like other test files in the project, this suite should drop the overlap and fold the English plural checks into the replacement test. No coverage should be lost, and the suite should be smaller and quicker to read and run.

Today englishHasRealPlurals calls installed("en") and checks the "%n application(s) selected" string for 1, 2 and 0. It also checks the singular of the uninstalled-applications sentence and that "Uninstall" stays "Uninstall". installingAgainReplacesTheLanguageBefore installs "de" and records the German "Uninstall". It then probably installs English again and checks "Uninstall", "Cache files" through platform::localized, and Qt's own "&Copy". The "Uninstall" assertion exists in both slots, and each slot sets up English on its own.

I'll remove the standalone slot and put its plural assertions at the end of the replacement test. The test becomes installingAgainReplacesTheLanguageBeforeAndEnglishHasRealPlurals, so the name says both things it checks. I'm dropping the duplicate "Uninstall" comparison because the merged test already makes it. I'm keeping the plural checks and not just deleting them. When they run after German has been replaced, they also confirm that no German plural rules or strings remain from the earlier install. That is a stronger check than installing English on a clean start. I'll add a short comment in the body so the plural section is still easy to find.

The cases to keep are exactly the ones English plural rules can get wrong: 1 must be singular, and both 2 and 0 must be plural. The singular form of the uninstalled sentence comes from a different context, UninstallCompletedViewController, so it also shows that the plural lookup does not depend on MainViewController. Nothing outside the test should need changing. I should still check that nothing else refers to the old slot names, for example a list of test names to run.